When there is no kelvox.ini, the program picks a port without asking the clock. It takes the first COM port that opened and uses it, so a GPS receiver or some other device on COM1 can end up being treated as the clock. What we want instead is for the program to look for the clock on every present port at the same moment and keep the port where the clock answers. The transfer layer that sends read requests must be able to speak to several ports at once while that search runs.

Today TSerialTransferPort holds a single TSerial pointer. The constructor or attach() sets it, and every override forwards straight to it: sendString, sendChar, abortRx, abortTx, setMessageStartChar and setSecondStartChar. Before attach(), a port made without a serial has that pointer null. The window is moving from "open the first port that works" to a search over all ports, where one read request goes out on every candidate and the first answer decides. The transfer code only knows one port, so it cannot send that request everywhere.

I could give the search a transfer object of its own for each port. But the window already drives transfer_.ReadClockClick() through this port abstraction, so it is simpler to let the port fan out. I will replace the pointer with a vector of TSerial pointers. attach() keeps its meaning: one serial, or none when handed nullptr, so the null case becomes an empty vector rather than a null dereference. A new attachAll() installs the whole candidate list. Every override goes through a small each() helper, so sends, aborts and start-character settings all reach every port in the list. The constructor now simply calls attach().

The search code, likely in the new clock_search, still needs to call attachAll() before reading. Once the clock has answered, it must call attach() with the chosen port, or later sends would keep going to every port. A test should pin down three things: attachAll delivers the same string and characters to each port, attach narrows back to one port, and a port with nothing attached does nothing on any call.